The log grid misbehaves in three ways. First, the record indicator arrow in the row header does not reliably mark the newest record when the view follows new entries. Second, narrow columns show an ellipsis instead of clipping their text. Third, in the five-digit build the time column does not get a definite width. The grid should look like the classic DBGrid: the arrow sits on the current row and on no other row, text is clipped at the column edge, and every column starts at a known pixel width.

Today FollowNewest calls selectRow on the last row and then scrolls to it. That selects the row, but I can't rely on it moving the selection model's current index to that row, and RecordIndicator::paintSection draws the arrow by comparing against m_view->currentIndex().row(). So the selection and the arrow can disagree. Even when the current row does change, nothing repaints the vertical header, so the old arrow can stay on screen. There is one more problem: the comment I plan to add says the style leaves the painter clipped to the section's text rect, which is empty here. That clip would hide the arrow drawn after the base paintSection call.

My fix has three parts. In FollowNewest I'll call setCurrentIndex on the newest index with ClearAndSelect | Rows, so the current index and the selection move together in one step. In setupLogGrid I'll connect currentRowChanged to a viewport update on the header. In paintSection I'll wrap the base call in save and restore so the arrow is drawn without that clip. The grid also gets setTextElideMode(Qt::ElideNone).

For widths, the loop currently skips entries of 0, and kGridWidths40k uses 0 for the time column. I'd rather give that column an explicit 64 and have the loop set every width unconditionally. This makes "0 means default" go away, so the header comment on GridWidths needs rewording. I still need to check whether anything else passes zeros.

The test should fill the model past one screen, let the view follow, and then grab the indicator image. The section for row 399 should differ from row 398, while rows 397 and 398 should match. That pins down that the arrow is drawn and that row 399 is marked differently from rows 397 and 398.